Tests that drive programs through a tmux session sometimes get no exit status back, or the wrong one, even after the program has clearly finished. Querying tmux about the dead pane is not dependable: the pane can die before tmux collects the status, so waiting for exit may time out or report nothing. We need the session to report the child's real exit code every time it finishes. No temporary files or tmux servers should be left behind, including when starting the session fails. Flaky exit codes make these end-to-end tests untrustworthy.

Right now ExitStatusNow asks tmux for the pane's state with display-message, using the format pane_dead, pane_dead_status and pane_dead_signal. It parses the colon-separated fields. It returns the status, or 128 plus the signal, only when pane_dead is "1". The server is configured to keep finished panes, but that does not help when tmux has not recorded the status yet. The pane can be marked dead with an empty status and empty signal. We then return nullopt, and WaitForExit keeps polling for a value that may never show up. The root problem is that tmux's own record is not dependable.

I don't want to keep tuning the tmux query, for example by retrying or reading other format variables. Instead I'll have the shell record the status itself. The pane command becomes /bin/sh -c with the quoted user command, followed by echo $? redirected to a status file. Both parts go through ShellQuote. The status file lives in a private directory created with mkdtemp under the system temp directory, and its path is kept in status_dir_ and status_file_. ExitStatusNow then just reads that file. One edge case is a partial read, where the shell has opened the file but not finished writing. I treat a line as valid only when getline succeeds and the stream is not at eof, meaning a newline ended it. Anything less means "not yet". One thing I lose is the 128-plus-signal mapping. If the inner command is killed by a signal, sh's $? probably gives 128+n anyway. If the outer shell itself dies, no file is written, and the session reports no status.

Cleanup needs to be shared, so I'll add RemoveServerAndFiles. It kills the tmux server and runs remove_all on the directory, ignoring errors, and both the destructor and the constructor's failure path call it. If TmuxOrThrow fails, the constructor catches the runtime_error, cleans up, and rethrows, because the destructor never runs for a half-built object. If mkdtemp fails, I throw before any directory or server exists. The header needs the new method and the two members. The source needs filesystem, fstream and the command_runner header; ShellQuote probably comes from there, which still needs a check.

Tests should pin down several things. A command exiting with a nonzero code such as 3 must report exactly 3 through WaitForExit. A command still running must report nullopt. A command that produces lots of output and exits at once must still give its code reliably. The temp directory must be gone after the session is destroyed. Quoting also needs a check, using a command line that contains quotes and semicolons.